Owned windows misbehave on X11 desktops. The reported position can be wrong once a reparenting window manager frames the window. An owned window may fall behind its owner, get its own task-bar entry, or not receive the keyboard. Closing a window from the window manager (Alt+F4, a panel's close button), or losing its native window, bypasses the window's own leave logic. Instead it should act like the program's own close for that window.

Today twLeft and twTop multiply x() and y(), which is Qt's cached position. Under a reparenting window manager that cache can lag behind where the window really is. I will add screenPosition(), which asks the display server while the window is shown and falls back to pos() otherwise, and base the twip getters on it. showOwned currently reparents with Qt::Window only, so nothing marks the window as transient for its owner. I will make it a Qt::Tool of the owner instead. Before the first show I will create the native window, set its transient parent, and keep it out of the task bar. I will call create() rather than winId() because winId() would make the owner's children native.

Close handling is the harder part. closeEvent always emits unloading and accepts, so a window-manager close looks like a program unload. I will split the two. The registry calls closeByProgram, which sets a flag around close(). Any other close is ignored and queued to a virtual closeFromOutside, which by default unloads. FrmVendrakul can override it to run its back-button path instead. A lost native window goes through the same route. Tests should pin down that an outside close takes the window's own route and that a registry unload still emits unloading.